The chart window's cursor readout is only painted into the plot. It shows the time and each shown channel's volts, but there is no way to get those figures out as text. Anyone who wants to paste them into a lab notebook or next to a recording's rows has to copy them down by hand. Ctrl+C (the platform's Copy key) in the chart window should put the readout under the cursor on the clipboard as lines of text, the same lines the painted box shows. Hidden channels should be left out. When there is no cursor, the clipboard should stay as it was.

Today ChartView::drawCursor builds the readout text inline. It writes the time through tickText at a tenth of a millisecond, then the failed-scan count or "no scan", then a "channel: volts V" line for each channel that has a reading, with a low … high range when the column folds several values. That text only ever reaches the painter. ChartWindow holds the hold_ and live_ actions with window-scoped shortcuts, and nothing offers a copy.

I don't want the painted box and the copied text to drift apart, so I'll take the line-building out into a static ChartView::readoutLines(const ChartReadout&) and have drawCursor use it. drawCursor still needs its own list of channels for the colour swatches, so that loop stays but only collects indices. A cursorText() member returns the lines joined by newlines, or an empty string when there is no cursor. In ChartWindow, a copy_ action with QKeySequence::Copy, set to WindowShortcut like its siblings and added to the window's actions, writes cursorText() to the clipboard only when it is non-empty. That way, triggering it with no cursor leaves whatever the user had there. I could have formatted the text separately in the window, but that would duplicate the formatting and invite mismatch. Putting the action on the window rather than the view keeps it working no matter which child has focus.

Edge cases: a column with no scan still produces text (time plus "no scan"), which is fine because it is what the cursor shows. A cursor moved off the plot should leave the clipboard alone. I assume the cursor is cleared in that case so cursorText() goes empty, and the test checks that the clipboard keeps the last copy. A hidden channel has no volts entry, so it drops out of the lines automatically.

For the test I need the same stepped data as theCursorReadsTheValuesTakenAtItsTime: a scan every 7 ms for 1 s at the 1 s span, where a column holds at most one scan. I'll lift that setup into takeSteppedScans(window) with a kSteppedOrigin constant. The "which scan does this readout's column hold" calculation also moves into scanInColumn, returning a pointer to the scan or null. It counts back from the newest scan by readout.seconds and uses lower_bound with the column width from the view's columns(). The existing test then reads scan values through that pointer, and its behaviour stays the same.

The new test, ctrlCCopiesTheReadoutTheCursorShows, first pins the action's shortcut to QKeySequence::Copy and checks that the window's actions include it. It hides channel 5, seeds the clipboard with a sentinel, and confirms that triggering with no cursor leaves the sentinel. Then it steps the cursor across the plot every third pixel. For each column holding a scan, it checks that the first line is the time formatted to four decimals with " s", and that the remaining lines match "%1: %2 V" with the channel padded to two places and the volts to four decimals, skipping channel 5. It requires more than 20 such columns so the loop can't pass vacuously. Finally it sets the cursor one past the plot's right edge and checks that the clipboard still holds the last copy.

One thing to keep in mind is that the time check relies on tickText producing the same string as QString::number with 'f' and 4 places plus " s" at this span. That holds if tickText formats at the given step the way I expect, but I should look at it once.